A page has no way to ask the main window for anything beyond the application, the diagnostics reporter and its own view. Pages need to run modal dialogs and keep the main window's live timer going. The page host should give each page access to these main-window services.

Today PageHost is built from only the Application and the DiagnosticsReporter, and it hands those plus view_ to context_. A page reaches everything through that PageContext, so there is no route back to the main window for running a modal dialog or keeping the live timer alive. The fix is to thread a PageServices reference through the private constructor and through the static PageHost::Open, then pass it on into context_. The header declarations have to change to match. MainWindow can implement PageServices privately and pass itself to Open. Passing a reference rather than a pointer keeps the host from having to check for null. Callers with no window, such as tests, can probably use NoPageServices(), whose RunDialog returns false and whose KeepLiveTimer does nothing.

Every caller of PageHost::Open now has to supply the services, so those call sites still need a look. A test should check two things. First, that a page asking to keep the live timer really sets MainWindow's LiveTimerRunning. Second, that under NoPageServices a dialog request returns false without side effects.